The test sources do not match the project's formatting rules. Some lines run past the column limit. Adjacent string literals and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives unrelated churn, so real changes are hard to review. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In this test file, the data row for "utf-8 no-break space" splits its byte string into two adjacent literals on one line. The split is needed so that the hex escape \xa0 does not swallow the following "b". The formatter wants those literals on separate lines, so I put "a\xc2\xa0" and "b\n" on their own lines inside the QByteArray call. The concatenation, and so the bytes, stay identical. Joining them into one literal is not an option, because that would change what the escape reads. The picture check compares colorCount() against 16 on a line that goes past the column limit, so I break it after the <= operator the way the formatter does.

The same pass touches other test and source files: RTF literals, lambda wrapping, and a constructor initializer. I take whatever the formatter emits. Nothing is semantic, so no new test is needed. The existing tests only need to build and pass unchanged.